When a POST route takes a JSON body, an object that gives the same key twice is accepted without complaint, and one of the values is silently dropped. A typed request should instead be refused with 422, so a client never gets an answer built from a value it did not mean to send. A few routes that only forward a free-form value should still take such bodies, keeping the last value. Separately, JSON answers always come out with their keys sorted. Some endpoints need to send their keys in the order the handler wrote them.

Today `post_json` wraps the decoder and handler into a `JsonStep` and hands it to `json_route`. A `Route` holds either a plain `handler` or that `json` step. The session parses the body itself with `json::Value::parse` and checks only whether the result was discarded. By the time the decoder runs, the repeated key has already been collapsed into one member, so the decoder cannot tell that anything was lost. A check inside each decoder would come too late. The parse step has to know the policy.

So I'm making the policy a per-route setting: `post_json` gets a trailing `json::Duplicates` argument that defaults to `Refuse`. `json_route` passes it on, and `Route` stores it with the same default, so plain routes and existing callers are unaffected. The session then parses with `json::parse(request.body, route.duplicates)` and uses `classify` to split the failures. A syntax fault answers 400 "not valid JSON". A repeated key answers 422, in line with the existing decoder failures. The header comment should state both outcomes. That new parse entry point, the `Duplicates` enum and the classifier belong in the json support code. The `json_route` definition has to change too.

For ordered answers I'm adding a separate `json_ordered` factory over `json::Ordered` rather than changing `json` itself, because every existing caller relies on sorted keys. It dumps the same way, so it carries the same type_error on text that is not UTF-8, and the framework still turns that into a 500. Tests should pin down four things:
- A repeated member on the typed credential route gets 422.
- A LastWins passthrough route echoes `{"k":2}` for `{"k":1,"k":2}`.
- The ordered endpoint keeps its insertion order.
- Deep nesting still counts as a syntax-class 400.